Reading a whole file grows the buffer every time, even when the file is exactly the size we expected. That means an extra reallocation and copy on every ordinary read. Reads of files that did not change size should not pay for this, and files that grew must still be read to the end.

In read_all, the string starts at the size hint. Once filled reaches bytes.size(), the loop resizes before the next read, to 4096 plus the current size when that size is under 4096, or to double it otherwise. For the common case the hint is exact, and the next read only returns 0 to signal end of file. We have already enlarged the string by then, so we pay for a reallocation and a copy of everything read, just to learn nothing more is coming.

I'll confirm end of file first, using a 4096-byte buffer on the stack. On a return of 0 we break with no reallocation. A negative return retries on EINTR and otherwise returns the same make_error/os_error_text error as the main read. If the probe brings back data, I append it, set filled to the new size, double the buffer, and go back to the loop, which reads to the end as before. A test should cover an exact size hint, a file that grows past the hint, and a hint of zero for a non-empty file.